Solving the modes of several variants of one body repeats the principal-axes decomposition of the same inertia tensor every time, because the modal solver always recomputes it. Callers that already hold the principal axes need a way to pass them in and skip that repeated work.

Right now solveModes builds a detail::SpringSet from the model and calls principalInertiaAxes(model.inertia, precision) on every call. It then hands both to modalSystem and passes the result to modesOf. Variants of one body share their inertia, so a caller sweeping over variants recomputes identical axes again and again. I want a solveModes overload that takes a const PrincipalAxes&. The existing entry point becomes a thin wrapper that computes the axes and forwards to it, so there is one code path and the behaviour stays the same for current callers. The declaration gets a doc comment: principal must equal principalInertiaAxes(model.inertia). Nothing checks this, and a mismatched value gives wrong modes without any warning.

A test should pin down that the two overloads return identical ModalSolution results for the same model and precision, including at EigenPrecision other than Double. It could also confirm that reusing one PrincipalAxes across two stiffness variants matches solving each variant fresh.